Copying one variable's time step from one file to another through a value correction currently means reading the whole step into the caller's buffer, running the correction over that buffer, and then writing it out. For large gridded steps this passes over a buffer far bigger than the cache several times. I want such copies to move the data in cache-sized pieces when both files allow it. The output bytes, record flags and log lines must stay identical to the read, correct and write sequence, and any failure must still say whether reading or writing failed.

Today `direct_read` locates the run of bytes, preads it into the caller's buffer in `PIECE`-sized chunks and swaps each chunk to host order with `to_host`. `direct_write` swaps the caller's buffer into the scratch buffer with `to_file` and pwrites it. A copy built on these touches the full buffer three times: the read's swap, the correction, and the write's swap. Once a step outgrows the cache, each of those passes goes back to memory. That is the cost I want to remove, and the direct path has to change before copy3 can avoid it.

My plan is two hooks, a hold for reads and a feed for writes. While a hold is set, the first direct read does not move any data. It records where its bytes lie (fd, offset, length, value size) in a `HeldRead`, counts a transfer and returns done, leaving the buffer untouched. It holds only when `fstat` shows the file contains the whole run, so a later failure of that read can only come from a failing disk. A short file is read immediately and reports `NC_EIO` as it always has. During the following write, a feed whose buffer pointer matches takes its values from the held run. Each `FEED_PIECE` is preread into scratch, then, one `FEED_PART` at a time so the part stays in first-level cache, it is swapped to host order, corrected with its true value index, swapped back and pwritten. Because the swap is now used in both directions, I rename `to_host` to `reorder`. I also pull the pread and pwrite retry loops out into `pread_all`, `pwrite_all` and `read_run`, since four places now use them.

The simpler option the code suggests is to let copy3 pread the source file itself. I prefer to keep all offset arithmetic inside `locate` and let the backend decide, write by write, whether the piecewise path applies.

The fallbacks need the most care. If the write will not go direct (locate fails, the slot is not writable, or fill is on), or if its byte count or value size differs from the held read, the feed is consumed by reading the held run into the buffer with `read_run`, correcting each piece as it arrives. netCDF or the ordinary direct write then takes over. One trap is that `locate` failing means the fid may not be valid for indexing, so in that case I must index slot 0 and not `fid - 1`.

A new record is the other trap. netCDF only extends the record count when it writes the last value through `put_typed`, and with a feed the buffer holds nothing. So I read that one value from the source, reorder it, correct it at index count minus one and hand it over. It is corrected again later in the piecewise loop, which is correct only if the fix depends on nothing but a value and its place. Every read failure on the fed side sets `source_failed`, so the caller can report a read error and not a write error.

Elsewhere, copy3 has to take the piecewise route only when the target is `direct_writable` and the two slots do not reach the same file. For that I compare device and inode with `fstat`, because reading and writing one file in pieces could overwrite source bytes before they are read. RAII guards should clear the hold and the feed on every way out. I also need to confirm that `scratch()` is at least `FEED_PIECE` bytes.

The test should copy every type and both steps over several grid shapes, a single layer as well as all layers, and a forced-netCDF mode. It should compare the copied file and log against read3, the fix over the whole buffer and write3, all going through netCDF. It should also check `direct_piecewise_count`, that `begin` is called once per copy, and that the fix never sees a place beyond the step.